The tray icon's clicks and balloon events only reach the script because the program swaps out the host window's procedure and has to restore it again. If the first add fails, the hook has to be put in later, on a taskbar restart, and every other message has to be forwarded by hand. We want the icon's callbacks handed straight to the tray handler as event codes, with no window procedure replaced or restored.

Today `AddTrayIcon` calls `HookWindowProc` on the host window after the add, and `RestoreTrayIcon` hooks only when `OldWindowProc` is still 0. `RestoreWindowProc` puts the old procedure back. `TrayWindowProc` checks the window and the message itself and forwards everything else through `CallWindowProcAddress`. That is a lot of state and platform surface just to learn that the icon was clicked. I'd rather have the host deliver `kTrayCallbackMessage` and pass only the event code to `TrayWindowProc(App&, event)`. This drops the window and message filtering, the return value and the forwarding. The tray code then keeps only the record, add, restore, remove and the quit sequence, and the header comment should say so. The include also moves from coolcode to base.

Events held back during a download need a way back in. I'll post each held event to the host as `kTrayCallbackMessage` with `kTrayIconId` and then clear the list, so each one arrives after the event that started the download. The platform interface loses `HookTrayWindowProc`, `SetWindowProcAddress`, `CallWindowProcAddress` and `ProcAddress`. The fakes lose them too, along with `windowProc` and `forwardedMessages`. Whether the `OldWindowProc` field on `App` can go still needs a look. Tests should pin down three things: an event is held while `DownloadBusy`, up to `kMostHeldBackEvents`; a replay posts each held event in order and empties the list; and a restore after a failed first add still brings the icon back.